When a copy of Oculant is running but stopped, it holds the control socket yet never accepts a connection. The `oculant` command then waits on that socket with no clear limit, or starts a further copy that can never come up. The command should give up after a bounded wait and report that the application is not answering, so scripts and users are not left hanging. Tests also need to be able to set how long that wait is.

Right now sendRequest and assertionsReport call LocalSocketClient::send with only the request and the endpoint. That means the client's own defaults decide how long a connection may sit in a full listen queue before a listener takes it. When the application is stopped, its queue fills and never drains. The CLI cannot shorten that wait, and tests cannot either. I want one private helper, ask, that every socket request goes through. It passes LocalSocketClient::receiveTimeout(request) for the reply, which keeps the per-request receive limit as I understand it. It also passes the tool's own send time-out, taken from the Timing struct. That value defaults to LocalSocketClient::sendSeconds and lives in a new Timing::sendTimeout field.

I could have changed the client's default instead. Putting the value in Timing follows how the launch polls are already made injectable, so a test can set it to 0.2. Both the first attempt and the retry after launchApp need to use the helper. Otherwise the retry would fall back to the old wait. The test should fill a real listen queue, confirm that the command reports AppNotAnswering, and check that no extra copy is started.